The report writer and the workbook reader each carry their own helpers for reading namespaced OOXML. There are two ways to strip a prefix like "x:row" down to "row", two ways to find a child element by local name, and two zip wrappers. The copies have already drifted: one works on string_view and one on C strings, and the names differ. One shared set of helpers should serve both sides and handle prefixed and unprefixed documents the same everywhere, so that a fix to one reader is not missed in the other.

Today the report side's XML part helpers define `localName`, `prefixOf` and `firstChildNamed` in the `vesk::report` code. `localName` cuts everything up to the first colon. `prefixOf` returns the prefix with its colon, or an empty string. `firstChildNamed` walks the element children and compares local names. The workbook side's `XmlPart` has its own `hasLocalName`, `childNamed` and `attributeNamed`, built on `strchr`/`strcmp`. The two sides also read zips through different classes: `ZipReader` on the report side and the workbook's `ZipArchive`. The logic is the same in each pair, but it lives in two places.

The sheet planner in this file uses the report helpers all over. `inlineText` and `childrenExcept` use them to match "t", "r" and excluded names. `cellText` uses them to find "is" and "v". `readRows` uses them to filter "row" and "c" elements. `planCopy` uses them to find the formula "f". `plan` uses them to locate "sheetData" and to take the prefix that every row written later reuses. None of this behaviour should change. Only the place the helpers come from changes.

I am moving the name helpers into a shared `ooxml` module, a LocalNames header, next to a shared `ooxml::ZipArchive`. Both old copies go away. The report's XML part header includes the new header, and so does the workbook's `XmlPart.h`. That way callers that include either one still see the helpers, and I don't have to add includes in every file. I am keeping the workbook's `childNamed` name for the shared child lookup and dropping `firstChildNamed`. I could keep thin forwarding wrappers in each old namespace, but those would just be a second API to drift again. So I qualify every call as `ooxml::localName`, `ooxml::childNamed` and `ooxml::prefixOf`, which also makes it obvious where they come from.

There are edge cases the shared version has to keep. Unprefixed names must come back whole. A name with a colon drops everything through the first colon. `prefixOf` keeps the colon, because `plan` and `withFullCalcOnLoad` add "calcPr" or row names straight onto it. `childNamed` must skip non-element nodes such as text and comments, as both old versions did, and it must return a null node when nothing matches, because callers test `!sheetData` and `!formula`. The two old versions took different argument types, so the shared one should accept `std::string_view`. Callers like `childrenExcept` compare `localName` against string_views, `kBeforeCalcPr` is searched with `std::find`, and literal arguments should still work.

Other places need to change too. `WorkbookParts` switches from `ZipReader` to `ooxml::ZipArchive` and takes it by non-const reference, since the archive's `read` is probably non-const there. The merge and sheet-area mapping file qualifies its calls. `XmlPart` loses its `<cstring>` include. Workbook callers of `hasLocalName` and `attributeNamed` still need a look, to see whether the shared module offers equivalents or whether those callers need rewriting. The build files need the new module too.

Tests should pin down the shared helpers directly: `localName` on "x:row" and "row", `prefixOf` returning "x:" and "", and `childNamed` skipping text nodes and returning null when nothing matches. At the planner level, a sheet written with a prefix such as "x:" should still expand repeated rows, resolve shared and inline strings, and copy formulas exactly as before.